The couple report's text form is being reordered. It should open with the composite reading, then give each person's reading as labelled lines: date of birth, day sign, gemstone and so on. Today the only code that writes a person's labelled-line reading is buried inside the plain-text reading form, and it writes straight to an output stream. Nothing else can get that text as a value. The couple report, and anything else that wants one person's reading as text, should be able to get exactly the same labelled lines and paragraphs as the reading command prints, optionally with the working.

Today the text reading form, the class named ReadingText, builds each person's output inside its person() override. It walks ReadingFields, skips fields not marked InText, and sets paragraph fields aside in a three-slot array. It pads each label plus colon to TextLabelWidth and writes the line straight to Output. Then it writes the paragraphs from index 1 up, and the "How it is worked out:" section when explain is set. Because all of that goes through Output, the couple report cannot reuse it. That report now wants "Date of birth:   July 4, 1955" and "Day sign:        Dog, TZI - (OC)" in the same layout.

I'll move the body into a free function that returns a std::string, declared in the header with explain defaulting to false. The function keeps the name ReadingText, since that is what callers will want to say, so the class becomes ReadingTextForm. ReadingFormOf then has to build the renamed class. The form becomes a thin wrapper: it writes a newline before every person but the first, then the string, then marks the output written. Returning a string is simpler for callers that assemble whole documents than passing in an Output or a stream. Building the string with += changes nothing about the bytes. The label padding, the blank line before each paragraph and the trailing newlines stay as they are, so the reading command's output should stay byte-identical.

The definition has to sit after the anonymous namespace closes, because it is now a public function in kinmatch_cli. ReadingFields, TextLabelWidth and PersonWorking stay visible to it, since they live earlier in the same file. The existing reading tests should still pass untouched. The couple test should check that each person's block comes after the composite and uses these padded labels.